The emulator only runs at the 60 Hz console's timing. 50 Hz consoles need their own frame rate and samples per frame. The sound stream must stay a sensible, whole-frame length in either region, so playback, pacing and captures stay correct when the region changes.

Today the presenter sizes its sound stream as SamplesPerFrame × 2 bytes × kStreamFrames, with kStreamFrames fixed at 12. That only makes sense while samples per frame is a constant. Once a region can be chosen, SetRegion changes SamplesPerFrame, and a frame-count constant would make the stream length depend on the region. At 50 Hz, 12 frames is a longer span of sound. Resizing the buffer on every region switch would also need the stream to be recreated, not just rewound. I would rather the stream keep one fixed length and have SetRegion only call ResetStream.

So I'm defining the stream in bytes as 200 ms of 16-bit samples: kDefaultSampleRate × 2 / 5. That is 12 frames of a 60 Hz console and 10 of a 50 Hz one, so it stays a whole number of frames in both regions and the write cursor wraps on a frame boundary. The division by 5 probably has to be exact at the default rate, and I should confirm it is. The constructor casts the value to StreamBytes' signed type. A test should check that the stream bytes are a whole multiple of samples per frame × 2 for both regions' timings.